In the live-shot rendering routine, the local tick-count constant uses plain camelCase. Other compile-time constants in the project probably use a k-prefixed name. This one should match that convention so the code reads consistently. The timeline it drives must not change.

RenderLiveShots drives the dialog through a simulated timeline. It requests live data, runs four minutes of ticks, disconnects for half a minute, reconnects, and runs three more minutes before it opens the trend window. The length of a minute is held in a local constexpr named ticksPerMinute, and its comment explains that a tick is one of the controller's seconds. The name is the only problem: a constexpr written like an ordinary local variable probably breaks the project's naming convention for constants.

I'm renaming it to kTicksPerMinute and updating its three uses in the run calls. The value of 60, the comment, and the arithmetic (4×, ÷2, 3×) stay exactly as they are, so the rendered shots should come out the same. Since the name is local to this function, nothing else depends on it. I'll grep for any other leftover camelCase constants in this file, but no test needs changing beyond checking that it still compiles.